Several extraction test files each define their own private helper. It runs an extraction and returns the engine's error text, or "açıldı" if the extraction succeeds. The copies have drifted: some take an optional password and others do not. I want one shared helper for all the tests so the behaviour is identical everywhere and stays that way.

This test file, like at least two others, has a local function in its anonymous namespace. It builds a Surec, calls Motor::cikar with no password, catches MotorHatasi and returns aciklama(), and returns "açıldı" on success. The others name it hataMesaji. One of those takes an optional parola and the other does not. I plan to move a single cikarmaHatasi into a shared test header, motor_yardimci.h, include it in each file, and delete the local copies. Callers named hataMesaji get renamed.

The shared version should keep the optional password, probably defaulted to none, so both the stream test and the no-password callers fit one signature. It should also keep the "açıldı" sentinel exactly, because some assertions may depend on it. The header has to be safe to include from several translation units, so the function should be inline. The existing expectations on exact Turkish messages stay as they are and cover the helper.